The reservation and history database can hold tables of another shape, such as another program's or another version's, that lack columns the statements use. When that happens, every query fails on every run and reservations and history silently go missing. Such a file should be set aside and replaced with a fresh one, as a damaged file already is. The app delegate, which rebuilds launch reminders, also needs to know whether the store is open and when it will next try to open it.

Today the store opens the file, takes the exclusive lock and switches to WAL. Only a file that is not a database, or is damaged, counts as unreadable and is set aside. A file whose MyReserve or MyPlayHistory table lacks a column, or where that name belongs to something other than a table, opens fine, and then every statement naming the missing column fails. That is as bad as a damaged file, run after run. So in the opener I check each table's columns against the ones the statements use, right after the lock and before journal_mode or anything else changes the file. A table that is absent is no problem, since it gets created. A schema read that itself fails goes through the normal failure path. Any mismatch returns Unreadable with a reason such as "MyReserve lacks the column proStarttime". The header comment must now say this.

Separately, the reminder rebuild in the app delegate should retry once the store tries again. So I move kReopenAfter from the source file's anonymous namespace into the class as a public constant, which the delegate can build its first retry delay from. I also add isOpen(), so a rebuild can tell whether the last operation found the store usable. Tests should cover a file with a column-less table being set aside, and reminders arriving after the store was held at launch.